Loading a page in a large file set is slow in the main window. Whenever pages are added or removed, or the active page changes, every tab is rebuilt and the whole window is laid out again. The tab control and the page panel are then forced to repaint at once, and the source list is erased before it redraws. With a set of many pages, and one page of thousands of rows, this shows as delay and flicker. Page changes should cost only what actually changed. The panel should move only when the tab rows move, and painting should happen through the normal message flow.

Today SetTabs saves the current selection, deletes every tab, inserts each name again, selects the active page and then calls Layout(false). SetActiveTab also calls Layout(false) whenever the selection changes, because multi-line tabs can reorder their rows. AttachPagePanel calls Layout(false) too, and then forces a synchronous RedrawWindow with RDW_UPDATENOW on both the tab control and the page panel. ShowSourceRows invalidates the virtual list view with erase set to TRUE.

So each page change costs a full layout of the main window, a tab control torn down and rebuilt, two forced paints and a background erase of a list that repaints its whole area anyway. Pages come and go one at a time, so rebuilding every tab is pointless work that grows with the page count. The benchmark I am adding, a 50-page set with one 5,000-row page in the real main window, should show this cost.

For the tabs I change only what differs. First I trim items from the end down to the wanted count. Then for each index I read the current text and call TabCtrl_SetItem only when it differs, and I insert any items that are missing at the end. The buffer for reading the text is 512 wide characters, so a longer name will always compare unequal and simply be set again, which is harmless. I call TabCtrl_SetCurSel only when the clamped active index differs from the current one. When there is no app_, the fallback becomes index 0 rather than the old kept selection, and I clamp it all the same.

The only layout a tab change really needs is the page panel's position, because the rows of a multi-line tab control can change its display area. Rather than run the whole Layout, I add PlacePagePanel. It takes the tab control's window rect in parent client coordinates and turns it into a display rect with TabCtrl_AdjustRect, offset back into place. It compares that with where pnlPage is now, and returns early if they are equal. Only when they differ does it Place the panel and run LayoutPage. SetTabs, SetActiveTab and AttachPagePanel all call this. AttachPagePanel drops its forced redraws and leaves painting to the caller's message loop. In ShowSourceRows I pass FALSE for erase, because the list paints every row itself.

I also need the declaration of PlacePagePanel in the Impl struct. One edge case is when the tab control has no valid size yet: AdjustRect then gives a degenerate rect. That should still compare cleanly, and at worst the panel is placed once. A change in window size still goes through Layout, which is untouched. I should still check that every caller of AttachPagePanel really pumps messages afterwards, or the panel may appear unpainted until the next paint cycle.

A test should confirm several things. Adding one page leaves the earlier tabs in place and appends the new one. Removing pages trims from the end. Renaming a page updates only that tab. The selection follows activePage after clamping. Where the rows of tabs do not change, switching tabs leaves the panel where it is. Where the rows do change, the panel ends up over the display area. The benchmark should then show the median page-load time going down.